While a run lasts, the main window's status bar gets ready-made text from the scan: a read count, the elapsed time and a written count. The scan therefore owns both the formatting and the string buffers. Clearing the panels also has to be done by hand in more than one place on the form. The run should report plain numbers instead, such as records read, entries written and elapsed milliseconds, along with a reset. The panels should decide how to show them, and the window should keep painting and handling events as it does now.

Today RunningWindow implements progress::StatusPanels. It has three text methods, ShowReadStatus, ShowTimeStatus and ShowWrittenStatus. Each one forwards to the StatusBarPanels and then calls AfterReport, and HandleWaitingEvents calls panels_.Flush. On the scan side, ScanState keeps a readText_ buffer, probably to format the count before handing it over. TfrmStambrix has a ResetStatusPanels helper that pushes three empty strings and flushes. I want the run to deal in counts only, so RunningWindow becomes a progress::RunProgress with four overrides: Reset, RecordsRead(uint64_t), EntriesWritten(uint64_t) and TimeElapsed(uint32_t). Each one still forwards to the panels and then calls AfterReport, so the 50 ms event handling stays as it is. The header swaps its include for run_progress.h and adds <cstdint>.

The scan now takes a progress::ProgressThrottle, and ScanGedcom flushes it after the read loop so the last count is not lost. That explicit flush is the edge case that matters, and a test should check that the final record total reaches the panel even when it falls inside a throttled interval. HandleWaitingEvents now calls panels_.Repaint. The form calls panels_->Reset() instead of its helper. The header comment changes from "texts" to "counts".